The lock-state persist effect queues its database write while the reducer is still running, not when the effect runs. A write therefore starts even if its effect is never run or is cancelled, and the effect then blocks on that write without heeding its stop token. I want the write to happen inside the effect, where it can be cancelled and its failure reported through the usual persist-result path. Writes must still land in reduce order, so that a heartbeat snapshot never overwrites a newer lock-state change. The tests should observe completion through persist results, not by draining the writer.

Today `persistSnapshot` builds the snapshot and calls `database->writeAsync` at once, keeping the future in a shared pointer. The returned effect only calls `get()` on that future and then sends `PersistResult(true)`, or `false` if it throws. The header comment gives the reason: effect threads race to the writer, and queuing on the FIFO worker at creation time keeps writes in reduce order. The cost is that reduce starts I/O itself. If the effect is dropped or cancelled, the write still happens. And `written->get()` ignores the stop token, so a cancelled effect keeps blocking until its write is done.

I want the write moved into the effect body while keeping the ordering guarantee. A plain `database->write` inside the effect would reintroduce the race the old comment warns about. So I'll add a small ordering primitive to foundation: a sequence that hands out turns. Each persist effect takes its turn at creation time. That still happens in reduce, on the main executor, so the turns follow reduce order. Inside the effect, the turn waits with the stop token, does a synchronous write, and then finishes. `AppFeature` owns one sequence as a member and passes it into both call sites, the lock-state change and the heartbeat. The header comment needs rewriting to describe this.

There are edge cases. A turn that is taken but whose effect never runs must not stall the turns after it, so dropping a turn has to release its place. A stopped waiter should leave with `CancellationError`. Whether the wait is cancelled or the write throws, the effect must still finish its turn before rethrowing, so later writes are not blocked and the failure handler sends `PersistResult(false)`. I'll pin those down in a test of the primitive: turns started in reverse order, with one dropped, run in the order they were taken, and a cancelled waiter throws.

The feature tests relied on `flushWrites()`, which pushed an empty job through `writeAsync` to drain the queue. Writes no longer go through that queue, so that helper no longer proves anything and I'll drop it. Instead the tests wait for the persist result on the main executor. After the publish or the heartbeat, one more `waitAndRunOne` reduces `persistResult`, and by then the write is done. The heartbeat test also needs to settle the launch task's response first, so the main-executor counting stays predictable. At 44 seconds it should run what is pending and assert that no heartbeat has happened yet, rather than expecting an empty queue. I'll add checks that a session row exists after the first publish and that no sync error was recorded at the end.

For `PersistWritesLandInReduceOrder`, I'll hold the writer inside `database->write` while sending a lock, a heartbeat and a sleep. That way every effect thread queues up behind the held writer, and the race is real rather than incidental. After the block I'll wait on the returned store tasks. The test asserts that the stored session ends up "sleeping" and that its `updatedAt` equals the state's `stateChangedAt`, which pins down that the last write carries the newest snapshot.